Today the meter is read only when something else polls the receiver, and the main window has one fixed size. Users want the meter to update continuously while the link is idle, on by default for the R8A. They also want the main window shown larger, at 100, 125, 150 or 200 percent. Both choices should be set in the Options dialog and kept in the settings file.

The settings record now holds frequencies, steps, the window position and the log and scan details, but it has nothing for an idle meter or a window size. I add two fields. liveMeter defaults to -1, meaning unset, so a file without LIVEMETER still gets the per-radio default. LiveMeterOn takes an explicit 0 or 1 as given and otherwise returns true only for ReceiverModel::R8A. I use a tri-state rather than a bool because a bool cannot tell "user turned it off" apart from "never set". panelScale defaults to 100. ValidPanelScale accepts only 100, 125, 150 and 200, and any other value falls back to 100, so a hand-edited file cannot produce an odd window size.

The window size has to be known before any window is built, so ReadPanelScale reads SCALE directly from the profile. It returns 100 when the file does not exist. LoadSettings reads both keys. WriteDisplayExtras writes them after the classic keys when the Options dialog's OK is pressed, and the Display page still needs controls for them. Tests should pin down: unset LIVEMETER for R8A versus another radio, an explicit 0 on R8A, SCALE 130 read as 100, and a missing file giving 100.